Message boxes size themselves to their body text, so a short message under a long caption, such as "Обновление базы мелодий" over "Выполнено успешно!", gets its title cut off in the title bar. The box should always be wide enough to show its whole caption, with room left over for the title bar's buttons, so users can read what the dialog is about.

Today QtDialogs::Message builds a QMessageBox from the icon, caption, text and buttons and calls exec() straight away. Qt sizes the box from its contents, meaning the icon, the text and the buttons. The window title plays no part in that width, so when the text is short and the caption long, the window manager truncates the caption. I'll give the box's grid layout a minimum width: a fixed-height spacer spanning every column in a new row at the bottom, as wide as the caption's horizontal advance in the box's font plus a margin for the title bar buttons. That makes the layout ask for more room without changing how the text wraps. If the layout isn't a QGridLayout I'll leave the box untouched rather than fail. The font metrics are only an estimate of the title bar font, so I'll keep the margin generous.

The test runs in the existing Qt test file. A zero-delay timer grabs the active modal widget while Message is blocked in exec() and records its width and the caption's advance. The test then closes the box and asserts that the width is at least the caption width plus 100, and that the caption width is positive, so the check can't pass trivially.